Mixing very long lists uses far too much memory. With tens of thousands of entries, every entry carries its own copy of its file name, even when a few files are placed many times. Measuring the mix length also builds the whole entry list only to take its latest end. Large mixes should cost less memory per entry while rendering exactly the same output.

Right now `SourceEntry::name` is a plain `std::u16string`, so each entry holds its own copy of the path. `outputFrames` runs `placement` over every entry and keeps the largest start plus frames. The mix-length helper elsewhere fills a whole vector of entries, names included, only to call it. My plan is to make the name a shared, immutable string (`SharedName`), created through a small `sharedName` helper. Callers building a table can then reuse one name for every entry that points at the same file. Readers that still want a reference get it from `fileName()`, which returns an empty static string when no name is set, so a null name never gets dereferenced.

I'm also pulling the per-entry end into `endFrame`, which returns 0 when `placement` rejects the entry. That way the length can be computed one item at a time, with no vector and no name. `outputFrames` keeps the same result, the largest end or 0. `setMediaName` and the render snapshot have to move to the new name form. Tests should check that `endFrame` matches the old per-entry logic, including 0 for rejected entries, and that a null name gives an empty `fileName()`.